The math unit tests hold their case tables as C++ struct arrays written inline: the matrix rotation cases, the singular-matrix cases, the quaternion-from-matrix cases, the triangle hits and others. Every table needs its own struct, a loop and hand-written braces. Adding or reading a case means wading through that boilerplate and rebuilding. I want these cases kept as plain, readable data rows, one case per line with its name, beside the tests. The tests should then run the same checks over them. Cases that only repeat what other checks already prove should go.

Today `RotationsTurnAxesLeftHanded` declares a local `Case` struct with a name, a built `Matrix`, an input and an expected vector. It loops over thirteen entries and checks `Vec3TransformCoord` against the expectation with `IsNear`. `SingularMatrixReportsFailureAndLeavesResult` does the same with a name and a matrix. It checks that `MatrixInverse` returns false, leaves `out` as `MatrixTranslation(7, 7, 7)` and writes a determinant near zero. The cases themselves are good. The cost is the scaffolding, and every new case means touching C++.

I want both tables to come from data rows through the shared table reader, `MathTable(file, columns)`, which the quaternion, intersection and bounding-sphere tests also use. A rotation row has five columns: a name, the axis, the angle, the input and the expected output. The axis column is "x", "y" or "z" for the single-axis builders. Anything else is parsed as a `Vector3` and passed to `MatrixRotationAxis`, so the arbitrary-axis, long-axis, negative-axis and zero-axis cases still fit. I write the angle in degrees and convert with `kPi / 180`, because 90, 45 and 120 read far better in a text file than radians. This means the 45° and 120° rows need their expected values carried over exactly. The "axis stays" case used 1.234 radians. Any angle works for a vector along its own axis, so I can pick a round degree value there. A singular row has only a name and a matrix, parsed with `Parse<Matrix>`.

I prefer this to keeping the structs and just trimming them. Once the data is text, the row is the whole case, and its first column serves as the failure message. The other route would be gtest's parameterised tests with `INSTANTIATE_TEST_SUITE_P`. That still keeps the values in C++ and adds more ceremony, not less.

Some edge cases need care. The singular table relies on tiny scalings, 1e-20 for the underflowing determinant and 1e-13 for the overflowing reciprocal. Whatever parses matrices must read exponent notation into floats faithfully, or those rows stop testing what they claim. Names like "axis (1,1,1) 120: x to y" contain commas, parentheses and colons, so I need to check how the reader splits columns and whether vectors are written with separators it won't confuse with column breaks. The reader should also reject a row with the wrong column count instead of quietly indexing past the end. The zero-axis row must still expect the input unchanged.

In `YawPitchRollTurnsRollThenPitchThenYaw`, the second loop of point cases adds little. The first loop already compares `MatrixRotationYawPitchRoll` with `MatrixRotationZ(roll) * MatrixRotationX(pitch) * MatrixRotationY(yaw)` over three angle sets. Since the rotation table pins each single rotation's direction, that product pins the order too. I drop the point cases and leave a comment saying so. That test still uses `std::tuple`, so this file keeps its tuple include. The quaternion test, which stops using tuples, can drop its own.

What has to hold afterwards is that every case from the old arrays survives as a row with the same expectation: thirteen rotation rows and six singular ones. A failure should still name the row. The row files have to be found at run time, relative to the source directory the way the keyframe test resolves its path. I still need to check how `MathTable` locates them and that the build makes that directory available to the test binary.